When another slice reports a sync during an ordinary pass that comes after a power-on, the writes completed up to that sync's completion number should count as durable. At the next power loss, the simulated drive should keep those writes and drop only the ones the sync did not cover. A test needs to pin this down, so that reads after the next power-on do not wrongly return older block data.

The drive model is driven by a few pointers: completionNumber, syncedCompletionsBeforePowerOn, syncedCompletions and writeCacheVolatile, plus an epo flag set on each pass. An existing test already checks that another slice's sync keeps the writes that completed before it was sent. It does not check the case where the power-on has already happened and the sync arrives later, at a pass with epo of 0. That sync has to carry forward so that the second power-on, which bumps powerEpoch to 2, measures losses against it. It must not measure them against whatever was synced before the first power-on. I still need to check how the pass handling folds syncedCompletions into the mark it keeps between power-ons, and change that handling if the value is only read at a power-on pass.

The test writes block 0x40 at completion 1 and then performs the first power-on. It writes the same block again at completion 2, runs an ordinary pass that reports a given synced number, and then performs the second power-on. Reading block 0x40 and comparing it against the older data shows whether the newer write survived. With synced values of 0 or 1, the newer write is not covered, so the older content comes back. With synced equal to 2, the newer write is covered, and the comparison fails with -1046.

Each pass closes the free tag queue so that nothing is sent. If a write were still in flight during the sync pass, the sync could not honestly cover it, and the result would then depend on ordering rather than on the sync mark. Running all three synced values in one loop shows the exact boundary: the sync covers completions up to and including its number, and nothing after it.